The "Auto calibrate key constants" menu command in the main window does nothing today, so users cannot reach the auto-calibration window. Choosing it should open that window without blocking the main window, and bring it to the front if it is already open.

The main window already has a pattern for modeless tool windows. A member holds a std::function that shows the window, a setter lets startup code install it, and a slot runs it when the menu action fires. The "Edit, delete, connect network" layout window uses this through setEditLayoutWindow and m_showEditLayout. The Autocalibratekeyconstants1 action has no such hook yet. I am adding setAutoCalWindow, an m_showAutoCal member and an Autocalibratekeyconstants1Click slot, and connecting the action in buildMenu. I am not including the form's header in the main window, because that would tie the main window to the automation module.

The setter adds the command to m_builtCommands, or takes it out when it is given an empty function, and then calls setCommandEnabled. That way the command only counts as available once something can show the window. The slot does nothing when the function is empty. In main, I create TCV_AutoCalForm with WA_QuitOnClose set to false, install a lambda that calls show, raise and activateWindow, and reset CV_AutoCalForm to nullptr on exit. A test should check that the action opens the form and that clicking it again brings the same window to the front.